The host writes a scene.gltf whose animation carries the eye's path, and three.js and the Khronos validator accept it. But the host cannot play that path back when it reads such a file: a loaded model always starts from its own static camera. Users want an option to read a scene and follow the camera's animation keys to the point where the recorded orbit ended. The option is used on the command line as --camera-path. When there is nothing to follow, either because the scene has no model or because no animation moves its camera, the host should refuse with a single-line error.

Today the eye-path test records a small orbit from notify events into two runs per case, a and b. It checks that the runs write the same bytes, then hands the gltf files to node for the facing check in three.js and for the Khronos validator. Reading a file back into the host is not tested at all. The reason is plain: the host has no way to take a camera's animation from a loaded glTF and act on it. The exported animation can only be checked by outside tools, never by ftv-host itself.

The change I want is a --camera-path flag for the host. With a scene loaded, it finds the animation that drives the camera node and steps through its keys, so the camera finishes where the last key leaves it. A replay then writes its own scene.gltf and scene.json. The first check is that the written animation keeps the same number of input keys as the source. I get that key count from the accessor that the first sampler's input points at. The second check is that the camera in the replay's scene.json lands on the orbited run's camera. I compare eye and target to within 1e-4, using Imath vectors. I compare the final camera rather than each key because the final pose is what a user sees after the replay.

I need two refusal cases, and they must differ. billboards.json has no model at all. teapots.DAE is a model, but nothing animates its camera. Both should exit with code 1 and print exactly one line, so the test asserts that the only newline is the last character of the output. I also want to find out whether the refusal happens before --out is written. The test points both refusals at the same "none" folder, so a partial write would not surface anyway.

The test needs the host itself, through load_scene(host, ...). That means switching from plain TEST to a fixture, testing_support::HostTest from module_fixture.h, declared as class EyePath. The replayed file also goes onto the list handed to node. The facing check and the validator then run over the host's own re-export as well, which shows that the round trip still produces a valid glTF whose parts face the camera. The header comment should say the file read back with --camera-path follows the same path.

Outside this file, the host needs the flag parsed and the animation sampled, with the key times and the TRS or matrix channels read the way the exporter wrote them. I also have to choose the error text for the two refusals. The test only pins down that it is a single line. Keys in the output matching keys in the input also depends on the replay exporting the path it followed rather than a fresh, single static pose.